The program currently runs directly on a stock QApplication, so application-wide behaviour has no project-owned home. The process should run under its own application object, while keeping the application name, the organisation name, the no-quit-on-last-window setting and the ordered quit on Ctrl-C or TERM exactly as they are now.

Today `main` builds a plain `QApplication` from argc and argv. It sets the application and organisation names, turns off quit-on-last-window, and hands the app to `quitOnSignals`. That function takes a `QApplication&`, opens a socketpair, and parents a `QSocketNotifier` to the app so a terminal's Ctrl-C or a session's TERM goes through the same ordered end as the Quit command. The need is for a project-owned subclass, declared in `shell/Application.h`, that `main` constructs instead. A subclass can probably override application-level hooks such as `event` or `notify`, which an event filter bolted onto a stock `QApplication` handles less directly.

Because `Application` derives from `QApplication`, the static `QApplication::set...` calls keep working unchanged. Only the include of `shell/Application.h`, the construction in `main` and the parameter type of `quitOnSignals` need to change. Taking `Application&` there is stricter than it has to be, but it ties the signal bridge to our own object. I still need to confirm that the constructor takes argc by reference, as `QApplication` requires. A test should pin down that the names and the quit-on-last-window setting are unchanged, and that SIGINT and SIGTERM still end the app through the ordered quit.